GlobalSettings carries many start-up switches that nothing reads: table format, Portuguese messages, cp850 text rules, epoch, CONFIRM, DELETED, AUTOPEN and balloon tooltips. Each behaviour is fixed where it lives, so these fields only pretend to configure something. The struct should keep only the date format and focus colouring, which later code really reads, and the start-up tests should check only real behaviour.

Today setTableAndTextRules and setDateRulesAndSwitches write tableFormat, portugueseMessages, cp850TextRules, epoch, confirm, deleted and autopen into GlobalSettings. Nothing acts on those values, probably including balloonTooltips, though I still need to grep for readers before I delete them. The table engine always skips deleted records and opens the compound index. text::compare always uses the cp850 letter table. error.log text is Portuguese where it is written. I could wire every field through to its consumer, but that would invent knobs the program never turns. So I am dropping the fields and the TableFormat enum, and leaving a comment in each start-up function that says where each switch really lives. The call to platform::table::setDefaultDriver stays, because that one has an effect.

The start-up test currently asserts those dead fields. Once they are gone it can only check what is still observable: the date format that follows fourDigitYears, seen through dateText, for both the true and the false case. It no longer needs the table header, and its name should say what it checks. The header's leading comment also needs rewording so it no longer lists readers that do not exist.